Several declarations in the social operation header run past the project's line-length limit: the delegate's TallyOperateFinish callback, the TallySocialOperation constructor, and the connection failure override. Related headers, sources and tests have the same problem. These lines should be wrapped to fit the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares TallySocialOperateDelegate and TallySocialOperation. Three signatures, TallyOperateFinish, the constructor taking url, postBody and the weak delegate, and connectionDidFailWithError, each sit on one line that is longer than the width the other declarations respect. connectionDidReceiveResponse is already split after its first parameter, and I'll wrap the others the same way: break after a parameter and align continuation lines under the opening parenthesis. Renaming parameters or shortening types would also shorten the lines, but that changes the code rather than just its layout, so I'm only re-wrapping. Parameter types, names, the const references, the override and pure-virtual markers, and the order all stay as they are.

This is the same formatter pass going through the matching source file (the TallySocialWeibo constructor initializer list, startDoSomething, the connection callbacks), the deflate helpers in TANDeflated and TANUtil, TANProtocolData, and the social tests. I'll keep the style consistent across all of them. Since nothing semantic moves, no new test is needed. The existing social tests, such as the GET request without a weiboid, should still build and pass unchanged. Running the formatter in check mode should then report no diffs.